When files arrive in or leave a day folder that the browser is watching, the rows already listed there are not judged again. Only files whose standing as a slot's holder or rival changed get another look. A file that stood for a take can keep that take after a family member arrives, and the reverse can happen too, so the watched day disagrees with what a fresh listing of the same folder shows. After any change, a watched day's rows should show exactly what listing the day anew would show. The views should be told only about rows whose take really changed.

Today `dirChangedProcess` lists the folder and collects the names whose slot-rival standing changed. It then merges the sorted rows against the sorted listing into runs of removals and insertions and applies them. If any rival standing changed, it calls `rejudgeSlotRivals`. That function re-fills each row named in the set, plus the later rows of those rows' families, using `fillItemInfo` without any listing entry. It then sets `classifiedRowChanged` to true whether or not anything changed. Rows beside a file that merely came or went are never looked at, so their judgement goes stale. The rows it does re-fill are judged without the day's context, which need not match how `ListDay` judges them.

My plan is to let the day listing itself do the judging, limited to the affected entries. First I compute the row changes without applying them, so I can still read the names of the vanished rows from the rows as they stand. For removals, `nRow` counts against the current rows, and before anything is applied those are the original rows. For insertions, `nFirst` indexes into the listing. Those names, together with `rivalsChanged`, go to a new `QBriselFSModelItem::judgeBeside`. It asks `EntriesJudgedBeside` which entries depend on the names, runs `ListDay` over just those, and stores the verdicts in the entries as `bJudged`/`Listed`.

After `applyRowChanges`, the rows stand one for one with the listing. A new `takeJudgements` walks them and passes each judged entry to `fillItemInfo`. It emits `dataChanged` only when the row's type or file tag differs from before. `test_sig` then fires only on a real change, not just because rivals moved.

I prefer this to widening `rejudgeSlotRivals`. Re-filling rows one by one can never see family-wide rules such as a take-named file that the load reads as the take. Relisting the whole day would be correct, but it reads every head on every change.

There are some edge cases. `takeJudgements` skips any row whose name does not match its entry and any entry left unjudged. It also stops at the shorter of the listing and the child count. Newly inserted rows are classified by `insertChildren` and may be re-filled here. That is harmless, because only a difference is announced. The judging is gated on the folder being a day. `rivals` is also only gathered for a day, so for other folders `changed` probably stays empty and nothing is rejudged, though I should check what `setSlotRivals` returns for an empty set. `fillItemInfo` has to reset the type to plain and clear the tag before judging a WAV file. Otherwise a row that no longer stands for a take would keep its old take.

In `ListTakeNamedFiles`, the "no member" test must read the head of a file that joined its family by length alone, unread. A partial listing and a full listing can differ in which files were read, so without that they could judge such a family differently. That function now needs the folder path, and I should move the name check ahead of the costly head read.

A test should list a watched day and then add files to it. One case adds nothing, one adds an unrelated file, and one adds members of an existing family. After the watcher has run, the test compares each file row and the take it stands for against a freshly built model over the same folder. This should include a row that loses its take status.